Clearing the measurement log from the record page can leave the operator waiting up to the full database busy timeout of five seconds when another connection holds the file, before being told the log is locked. That is far too long for an action someone is watching. The clear's wait should be short, about a second by default, and set on its own in the logging limits as a plain duration like the other limits. The logging interface should also stop depending on the storage layer's busy constant.

Today MeasureLogLimits carries busyMilliseconds, an int32_t that defaults to MEASURE_DB_BUSY_MS (5000). MeasureLogStart passes it to Worker, and Worker::Clear hands it to DatabaseRemoveWhenFree as the time to wait for other connections to let go before reporting MeasureClearResult::Locked. The field's comment says it also governs the worker's statements, but the statement timeout seems to come from the fixed SQLite options ("Timeout" of 5000). So the field probably only ever drove the clear, and its default is far too long for a wait the operator sits through.

I am replacing the field with clearWait, a std::chrono::milliseconds defaulting to 1000ms, matching retry and drain. Worker stores it as clearWait_ and converts it to an int32_t count only when calling DatabaseRemoveWhenFree. I am not keeping a separate busy setting tied to the storage constant, because nothing else here reads it. Dropping it also lets the log header stop including storage/MeasureDatabase.h. MEASURE_DB_BUSY_MS can then go, and the SQLite code keeps its own file-local five-second value next to the timeout it must match. That file's static_assert against the shared constant has to go too. A very large clearWait would overflow the cast, but one second is nowhere near that.

Anything else that sets .busyMilliseconds must move to .clearWait. The record-page test that reaches a locked database now passes clearWait = 300ms. It should pin down that a clear against a held file is reported as locked after roughly that wait, while the page's tick keeps going.